The record-editing test file no longer matches what the project's formatter produces, so every formatter run rewrites it and leaves unrelated churn in the tree. The fixture's record list, the `editing` member initializer and the `cases` table in the EditableDays test all come out laid out differently from what is checked in. I want the file brought into line with the current formatting so a format check passes cleanly and later real edits are not buried in whitespace noise. The tests' content, values and comments must stay exactly as they are.

Today the `RecordEditingTest` constructor loops over a braced list of three `rec(...)` records, wrapped one per line and aligned under the opening brace. The `editing` member spreads its `RecordEditing::Hooks` lambdas over several lines aligned after `editing{`. The `cases` array in `RefusesCompactedAndUnloadedDays` opens its brace on the declaration line. The formatter now wants longer lines than these breaks assume, probably from a wider column limit, so it packs two records onto one line, breaks `editing{` before its arguments and puts the hooks on one line. The implementation source is being reformatted as well, in the `DisplayFields` initializer and the `copied` pair table, so this is a project-wide reformat and not a local style choice.

I am taking the formatter's output as it is instead of hand-tuning the layout or fencing regions off from formatting. Hand layout would be rewritten on the next run, which is the churn I want gone. The one awkward result is the `cases` table: the formatter puts `=` at the end of the declaration and opens the brace on its own indented line. It reads oddly, but the two trailing comments stay attached to their `DayRefusal::Compacted` rows, and that is what matters. No expression, value or expectation changes, so behaviour is the same.

Other changes go with this one. `saveDay` is being renamed to `SaveDayToXML`, and `EditableDays` gains a query for days loaded from a compacted file. Any call to `saveDay` elsewhere in the tests still needs a look so it builds against the new name. No new test is called for here. The existing tests should pass as they are, and a clean formatter run over the file confirms the layout.